The report dialog and the property sheets are tied directly to the main frame. They pull in the frame, child frame and drawing window headers just to read the active document, lay out panes or open the report-format sheet. That makes them impossible to build or test without the full frame. They should depend only on the narrow set of services they actually use.

Today ProtocolDlg keeps a CMainFrame pointer. OnLanguageChanged uses it to reach the active document. OnUserDefined calls HidePropertySheets and then reaches straight into the frame's m_reportFormatSheet to create it. CPropSheetPane::AdjustLayout walks from the frame to the active child frame and its drawing window to get a height, and PropSheet parents its pane on the frame itself. I want a small SheetHost interface to sit between these and CMainFrame. The dialog then stores a SheetHost pointer, forward-declared in its header, and calls GetActiveDoc and a single ShowReportFormatSheet. That one call replaces the hide-then-create sequence, so the dialog no longer knows which sheet member exists. The drawing height and the printing check likewise become host calls. PropSheet parents the pane on the AUI manager's managed window instead of on the owner.

A null host has to keep working. OnUserDefined returns early and OnLanguageChanged does nothing, as before. CMainFrame has to implement the new methods, and every constructor call site of ProtocolDlg still passes the frame, which probably needs a look. A test should use a fake host to pin down three things: the user-defined choice triggers ShowReportFormatSheet and resets Form to 2, a language change writes into the document's Report.Language, and a null host is harmless.